The pen colour and width settings live in the app layer, yet drawing and rule code in the figure, construct and rules layers reaches up into app for them. Those settings should be owned by the figure layer, so that lower layers no longer depend on app.

This file paints the two offered touch points for a tangent from a point. To colour their guides it reads app::settings.auxiliary_colour through "app/data/settings.h". That is an upward dependency from construction code into the application layer, just to get a pen colour. The same pattern turns up elsewhere: band drawing, dotted circles and guide lines read the auxiliary colour, and rules::circle_colour_kind reads condition, conclusion and auxiliary colours, from app::settings. The fix is to give the pen settings a home in the figure layer, so that figure::settings carries pen_width and the three colours. I am not adding a forwarding alias in app. That would keep the dependency alive.

Here the change is small. I swap the include for "figure/data/settings.h" and read figure::settings.auxiliary_colour in paint_offer. The painting behaviour stays as it is. Every other user has to move as well, including app's pen-settings code, which now reads figure::settings. The other settings go elsewhere: the stored, non-pen ones move to statement::stored_settings, and tool_state moves into figure. Tests should check two things. Guide marks still paint in palette(auxiliary_colour). A short or damaged settings file still gives pen width 1 and the expected default colours under figure::settings.